The sum-tab history bar chart draws a text label under every bar no matter how many bars it holds. With the default newest-three view that is fine. Once the user picks "all draws" and recounts, thousands of labels smear into an unreadable band under the bars. The chart should keep flat labels when they fit and drop them when they cannot be read. Separately, the trend grid's 变幻/标准 mapping-switch latency test should recognise a switch by what the grid's model reports, not by re-deriving cell text.

Today `sumTabChartsEveryDraw` selects index 0 of `comzuijingqishu`, clicks `btntongji`, and checks that `chart->bars(0).size()` equals `recnum`. Then it only saves a grab to /tmp as a probe image, so nothing asserts how the labels look. I want the chart to decide its label layout from its width and bar count. It should be queryable so the test can check it: `labelFit(width)` returns a `LabelFit` enum. I assert `Flat` for the initial newest-three view and `Hidden` after the all-draws recount, and I drop the probe image. The chart widget probably needs to implement `labelFit` and use it when painting. The exact threshold between flat and hidden lives there and still needs deciding. I keep the test to the two extremes so it does not depend on that threshold. I am not asserting any intermediate fit.

In `mappingSwitchesRedrawTheTrendGrid`, the current predicate compares `state().bianhuan` and then checks that the model's cell (0,1) equals the last row of `histext`. That ties the test to row ordering and text formatting. It can also pass before the model has really taken the rebuilt rows. A cleaner signal is for `CodeTrendModel` to expose `transformed()`, true once it holds the rebuilt rows for that mapping. The predicate then just compares that flag.

The three switches share one body, so I loop over true, false, true. Each `report` label gets a "走势" prefix. Before each switch I wait 300 ms so the previous switch's refresh interval has passed. Otherwise a throttled refresh could hide the next switch or fold it into the measured latency. The model side must set `transformed` only when the rows are actually replaced, not when the state flag flips. Otherwise the measurement would stop too early.